Players and arrows are drawn as boxes, and each one always draws its bottom face, even when the camera looks down from above and that face cannot show. That costs draw and fill time for nothing, every frame, for every actor and arrow. I want those box bottoms left out whenever the eye is above them, with the rendered picture staying exactly the same from any camera position.

Right now `Player_Draw` and `Naboj_Draw` bind the bottom texture and call `face` for the bottom quad at height z on every call. The only thing that decides whether the bottom can be seen is which side of its plane the eye is on. The bottom faces downward, so once the eye is above z, the convex box's top and sides cover all of it. So I need the eye position in the same coordinates the box is drawn in.

I'll get it from `GL_MODELVIEW_MATRIX`. If the model-view is only turns and moves, the eye is minus the transposed rotation applied to the translation, m[12..14], and the column-major layout gives component k as the sum of m[k*4+j]·m[12+j]. Scaling would break this, so I'll state that assumption where I declare `eye_position` in the shared render header. Other renderers, such as the cube code that picks faces to draw, can then use it too. The test is a strict `eye[2] > z`, so an eye exactly in the plane, seeing the face edge-on, still draws it.

I'm not turning on `GL_CULL_FACE` instead. It would rely on every face's winding being consistent and would change global state for all the other drawing. A per-face check costs one matrix read. One thing still needs a look: whether alpha below full with blending on could let the bottom show through the sides. A test should compare frames pixel for pixel with and without the skip, with the eye above, level with, and below the boxes.